The cap on waiting connection requests only counts requests queued for the worker. A join of a wireless-edition camera that has moved on to wait for its camera's configuration no longer counts against it. So a client can flood joins of such a camera and pile up any number of these waits. The bound should cover every join that is still waiting, whether on the worker or on the camera. A request past the bound should be refused, and capacity should come back once those waits end.

Today RequestConnection refuses a join with ACCESS_POINT_FAILED (-107, "Could not connect to requested SSID") only when requests_.size() has reached kMaxWaitingRequests. A join of a Zeph camera leaves requests_ once the worker sends ConfigZephBle to the Bluetooth daemon. It then sits in zephWaits_ until the configuration finishes or the daemon goes. Those entries are invisible to the check, which is why the bound can be sidestepped. The fix is to count both containers, so the refusal happens when requests_.size() plus zephWaits_.size() reaches the bound. I keep one shared limit rather than adding a separate cap for Zeph waits. A client sees a single notion of "too many joins outstanding", and the constant's comment should say it covers both kinds of wait. The refusal still happens before anything is marked, so the camera's record stays untouched.

An edge case is that the check runs on the thread that receives the request, while zephWaits_ is touched as waits start and end. I probably need to confirm that zephWaits_ is read under the same lock as requests_ at this point.

The test should start the list and then issue kMaxWaitingRequests joins of "Zeph-1". For each one it should wait until the Bluetooth mock records one more ConfigZephBle call, so every join has really moved into a Zeph wait rather than still sitting in requests_. After that, a join of an ordinary camera "Cam-1" must be refused with -107 and the expected text. Calling OnBluetoothGone should end every wait: two status documents each, with exactly kMaxWaitingRequests ZEPH_CONFIGURATION_FAILED codes. "Zeph-1" must no longer be marked connecting, and a fresh join of "Cam-1" must then succeed, showing the capacity is released.